The single-line schematic and the short-circuit annex can disagree about which board a branch line feeds. The schematic guesses from the line's name with its own word list, ignoring the board the user picked on the protections screen. So a line named "D.I. COMERCIAL" ends up under dwellings in the schematic but under premises in the annex, and any manual choice is lost. The schematic should follow the user's choice on the protections screen. When nothing was chosen, it should propose the same board the annex proposes, from the same words, so both documents of one project agree.

Right now `bloquePropuesto` upper-cases the derivation name and checks it against two word lists of its own. "SERV" or "COMUN" give 4, "LOCAL", "OFICINA", "INDUSTR", "NAVE" or "TALLER" give 1, and anything else gives 3. That result decides two things: in `tiposVivienda`, which branch lines count as dwelling types, and in `generarCon`, whether a line goes under common services or premises. Meanwhile `CalculoCortocircuito::alimentaPorNombre` keeps its own list. It knows "COMERCIAL" but not "INDUSTR", "NAVE" or "TALLER". On top of that, the protections screen lets the user override the board per row, and `leerDatosEsquema` never reads that choice. Two lists that drift apart, plus an ignored override, is why the two documents disagree.

I won't add yet another list. I'll make `alimentaPorNombre` the only source of words, widening it to LOCAL, OFICINA, COMERCIAL, INDUSTR, NAVE and TALLER, and have `bloquePropuesto` just cast its result to int. That cast only holds if the `Alimenta` enumerators have the values 1, 3 and 4 for Locales, Viviendas and Servicios. I still need to check the enum's definition, and if the values differ, map them explicitly instead. For the user's choice, `CircuitoEsquema` gets an `alimenta` field, with 0 meaning not chosen. A new `bloqueDerivacion` returns that field when it is set and otherwise falls back to the name. `tiposVivienda` and `generarCon` switch to `bloqueDerivacion`.

To fill the field, `leerDatosEsquema` needs the row index, so the range-for over `e.bloques[b - 1]` becomes an indexed loop. Only block 2 holds branch lines. For those rows I call `CalculoCortocircuito::alimentaFila(e.protecciones, n + 1, name, &propuesto)`, the same lookup the annex uses. The index is 1-based, and I should confirm that is what `alimentaFila` expects. If `propuesto` comes back false, the user made a real choice, and I store it as 3, 4 or 1 explicitly rather than casting. If the value was only proposed, I leave `alimenta` at 0, so the name rule in `bloqueDerivacion` gives the same answer anyway.

Edge cases to watch. Rows skipped by `esCircuito` still advance `n`, which is correct, because the protections rows are indexed by the original row position, not the filtered one. Any other place that constructs a `CircuitoEsquema` keeps the default of 0 and so keeps name-based behaviour. The short-circuit side now also classes INDUSTR, NAVE and TALLER as premises, a deliberate behaviour change for annexes with such names. The header comment for `bloquePropuesto` needs updating to list COMERCIAL and to say it follows the short-circuit proposal.

For tests, the existing data-driven `bloque` rows should gain "NAVE 3" giving 1 and "D.I. COMERCIAL" giving 1. Together they pin down that both sides now use the union of the words. It would also be worth a test where a protections row overrides the name, checking that `bloqueDerivacion` honours the override, if building the fixture for that is practical.